Two bugs in map objects. First, when a ground item is removed while a different world is current, it clears the cell mark in the current world's map. It should clear only its own world's map, and it can wipe out another world's item that has the same handle. Second, timed animations placed at far pixel positions come out at the wrong place. Both should work correctly on large maps and when several worlds are loaded.

Right now CMapProp::Remove looks up the cell through g_CurMapGrid. It only clears m_GroundObj if the mark there equals its own handle. That check stops it from erasing a different item on the same cell. It does not help when a second world is current and holds an item with the same 16-bit handle at those coordinates. In that case the wrong grid loses its mark, and the prop's own grid keeps a stale one. The prop already knows its grid through m_pGrid, so I'll use that in place of the global. I'll keep the same-handle check.

Separately, CObjMng::AddAnimObj narrows x and y to int16_t before SetPos. Positions are pixels, so a map of up to 65535 cells, at 64 pixels per cell, easily goes past 16 bits. I'll pass the ints straight through.

For tests, the first one creates a prop, then builds a second CMapGrid with the same handle at the same cell. It makes that grid current and removes the prop. The check is that the other grid's mark survives and the prop's own grid is cleared. Afterwards it restores g_CurMapGrid and runs an Update so the removal completes. The second test adds animations at (40000, 70000) and at an x near 65535*64. It checks that m_X and m_Y match exactly, then removes them and updates.